A recordset can outlive the database it was opened on. One example is the security dialog, which stays open after the screens close while a database file is being replaced or closed. Today such a recordset keeps a raw pointer to the database. Touching it afterwards, whether by reading, moving, seeking, adding, deleting or finishing an edit already under way, can reach a connection that no longer exists. Every such use should instead fail with the ordinary "not open" database error. Closing the recordset should still work with no database present. This matters because compact, repair and restore can close the database beneath an open dialog.

Right now Recordset::Impl stores `db` as a plain `Database*`, set in openTable and openQuery. loadTableRow and readRowById call `db->Query` through it, and so, probably, do Update, AddNew, Delete and Seek. Nothing tells the recordset when the database is closed or destroyed. A dialog that still holds a recordset after Close() or after the owner resets the database therefore dereferences a dangling pointer or a closed connection. IsOpen only checks whether `d` is non-null, so the recordset even reports itself as open.

The Database needs a lifetime token that a recordset can watch. I am giving Database a `std::shared_ptr<Database>` with a no-op deleter. It lives from construction until Close() and is exposed as a `weak_ptr` through Handle(). The recordset keeps the weak_ptr, and a db() accessor locks it and throws kErrNotOpen ("The database is not open.") once it has expired. Two alternatives are weaker. Having the database keep a list of its recordsets and null them out means registration and deregistration on every move. Making recordsets hold a real shared_ptr would keep the database alive, which is the opposite of what compact and restore need. Every public entry point should begin with a shared requireOpen check, so that both cases are caught: the recordset closed itself (`d` null), or its database went away (handle expired). IsOpen should answer false in both cases. Close must not need the database, because it only drops `d`.

There are a few edge cases. An edit started before the close must fail on Update and must not write anything. Query recordsets hold their rows in memory, so they could in principle keep reading. They still have to refuse, because they may be updatable and the rule should be uniform. Close() must reset m_handle, and destruction must expire it as well.

The test covers table and query sources against a database that is either closed or destroyed. It calls Update on a pending edit, then Eof, RecordCount, MoveNext, Value by name and by number, Seek (with an index set on a table), AddNew and Delete. Each one must throw DbError with kErrNotOpen. IsOpen must be false, and Close must not throw.